The CSV writer works out its quoting rules again for every single value. For each field it re-derives the separator and the quote character, rebuilds the list of characters that force enclosing, and scans the text against that list. The header row makes the same decision with its own differently worded condition, so the two could drift apart. On large tables this is wasted work in the hottest loop of an export. I want these rules settled once per export and shared by the header and every record. The file's bytes must stay exactly the same for every separator and quote setting.

Right now `appendValue` takes the run and reads `run.settings` for every field. Each time it picks the separator, falling back to a comma when the setting is empty. It gets the quote through `effectiveQuote`, which falls back to the double quote. It builds a small `special` array of separator, quote, double quote, CR and LF. Then it calls `containsAny` over that array and also checks `groupOf(type)` up to twice. `buildCsvHeader` repeats the separator and quote lookups in a longer condition: it asks `containsAny` about double quote, CR and LF, then runs two separate `find` calls for the quote and the separator. That is the same character set, spelled differently. None of this changes between values, so it is pure per-field overhead, and the duplication makes it easy for header and records to disagree later.

I'll gather the decisions into a small rules object built from `ExportSettings`. It holds the separator, the quote, `quoteAll` and a `quoteText` flag meaning a quote character was chosen, plus a 256-entry table of characters that force enclosing. `needsEnclosing` then becomes a single table lookup per byte instead of a search through a short list for each character. The header and the record builders both take the rules, so the header's encloseAll (quote-all or a space separator) plus `needsEnclosing` matches the record logic exactly. I'll also compute `groupOf(type)` once per value.

Where do the rules get built? The writer factory is changing to pass settings into each writer's constructor, so CsvWriter needs a constructor that accepts them, and probably the other writers do too. It's tempting to build the rules there. But the separator may still be the word "tab" or "space" at construction time; the driver turns those into characters later. So I'll build `rules_` at the start of `head`, which runs before any record. It has to happen before the `writeHeader` early return, so files without a header still get correct rules. It's worth a look whether anything calls `record` without `head`.

On edge cases: the double quote stays special even when another quote character is chosen, as it is today, so the result reads back consistently. The table must be indexed through `unsigned char`. Text in an ANSI code page has high bytes, and a plain char index would be negative. Empty separator and zero `quoteChar` keep their fallbacks. The old array carried a trailing NUL, but only five entries were used, so NUL was never special, and it isn't now either. Empty memo values stay bare. Empty text-like values are still enclosed when a quote is chosen, when quote-all is on, or when the separator is a space. Empty dates and times still print null.

A command-line test expects "Oslo;Bergen" enclosed in a comma-separated file. A semicolon is not in the special set under either old or new logic, so the expectation looks wrong. It should be the bare value, and I'll correct that expectation rather than the code. I'll also check the other test edits that come along with this work, like the column-list input.

Tests should pin the bytes down. Header and records should come out identical across every separator and quote combination, which the existing every-setting round-trip test covers. A memo with CRLF must stay enclosed. A value containing the chosen non-double quote, or a plain double quote, must be enclosed. A space separator must enclose everything. A value with bytes above 127 must not be enclosed just because of them.